The 2021 facility report tests under act 541/2020 still rely on the year-specific test support: the 2021 support header, the 2021-named XML wrapper and the temporary-folder helper. Across the 2021 report tests these helpers and the grid types are moving to shared, year-neutral code, so this file no longer matches the others and keeps the old duplicated names alive. It should build on the same shared helpers as the rest of the 2021 tests. Its checks must stay exactly as they are: the full file, the annex-4 sub-identification, the OPŽP mark, the yes/no values and the lists page.

Right now the file includes the 2021 report support header and builds its input through Hlaseni2021Xml, passing the form identifier F_ODP_ZARIZENI_541_2020 together with the section contents. Four tests open a TDocasnySoubor, write one or more XML files into it with Zapis, and pass the result to Zobraz. None of that is about the facility report itself. It is shared test plumbing that happens to carry a year in its name.

The other 2021 report tests are moving to a common base. The packaging and battery tests now return a plain TZobrazeni from their show helpers, use TSoubory for the folder, wrap their input with HlaseniXml, and take the grid types TMrizka, TMrizkaRadek and TMrizkaSloupec from core/hlaseni/uMrizka.h instead of the 2021 grid header. They also include a new 2021 header, Rok2021.h, which probably supplies the year-bound parts (the fixtures and the 2021 envelope) on top of the neutral helpers. If this file keeps the old names, the old support header would have to stay alive just for it. I could leave aliases in that header, but then every helper would go by two names, and the point of the move is to have one. So I switch the include, the wrapper call in Zarizeni541, and the four TSoubory declarations.

The meaning of the tests must not change. Zarizeni541 still passes the same form identifier. The case tables stay as they are: the sub-identification items, the OPŽP flag with 1, true and an omitted element, the yes/no texts where "1" and "True" give ANO, "false" and "0" give NE, and "ano" gives an empty value, and the lists-page layout. I still need to check that HlaseniXml produces the same envelope for 2021 that Hlaseni2021Xml did. I also need to check that TSoubory keeps the same lifetime and naming when one instance is written several times inside a loop, as these tests do.

The test is simply that this file compiles against the new header and its assertions pass unchanged. Any failure would point at the shared helpers, not at the facility report.